While a navigation stays FAILED, the panel sends a cancel at every refresh. When that cancel fails, it also opens another error box every time the previous one closes. The operator ends up dismissing the same message over and over, and the controller is flooded with cancels. A FAILED stretch should get exactly one cancel and one box, whether the cancel works or not. A later navigation that fails again should be handled afresh.

The obstacle ring also has two problems. It is placed from the pushed pose, not from the pose read with the scan, so it sits in the wrong place. And it stays on screen after nothing is found any more.

Today the panel's refresh reads the task state. On FAILED it sends a cancel every time it reads that state, so the number of cancels equals the number of task-state reads. If the cancel succeeds, the relocation message opens once and the navigation cancel flag ends up set. If the cancel fails, the flag stays clear, so the next refresh cancels again and opens another "check the ip address or reboot" box as soon as the last one closes. The current test encodes all of this through a `boxPerRefresh` switch. What I want instead is one cancel and one box per stretch of FAILED, regardless of the reply. The stretch should end only when the state leaves FAILED. If the state goes to RUNNING and then FAILED again, that is a new failure and deserves one more cancel.

The widget probably needs to remember that the current FAILED stretch has already been handled, instead of using the cancel's success as the flag. I still need to check how `setNavigationCancelFlag` is used elsewhere before I decide whether to reuse it or keep separate state. Either way, the test should stop asserting the flag's final value and assert behaviour instead.

In the test I keep both cases, a `ret_code` of 0 and of -1. I drop `boxPerRefresh` and the cancel-equals-reads check. I shorten the responder delay from 700 ms to 300 ms so that a repeated box would have plenty of chances to appear. Then I let FAILED persist for 5 s with the timer at 100 ms. In that window I expect at least 10 task-state reads, exactly one cancel, both status labels showing FAILED, a single box with the case's message, and the case's debug line. Next I answer with status 2, wait for RUNNING, answer with 5, and wait for the cancel count to reach 2. After at least five further reads it must still be 2. That last wait guards against the second stretch quietly reverting to one cancel per refresh.

The ring has two separate defects. The obstacle search takes its pose from the push record (7, 5) facing +y, while the marker uses the location record at (2, 2) facing +x. So the beam 1 m ahead lands at (7, 6), when from the pose the scan was actually read with it should be (3, 2). In the map drawing, the scan is now held together with its own pose and drawn from it. The measurement and the ring should follow that same location pose and never the push record. The test should pin the ring at (3, 2) and the marker at (2, 2), and check that the held scan's pose is x = 2, y = 2. That needs an accessor on the widget for the posed scan.

The second defect is that when nothing lies within the slow distance, the panel reports 1000 but the ring stays at the last point found. The canvas now hides the ring whenever the reported distance is 1000, so the panel only has to pass that value through. Hiding the ring does not remove it from the scene, so the existing position helper still finds the item. I add a small helper that finds the `SafePoint` in the canvas's scene so the test can check `isVisible()`.

The edge case to cover is the ring coming back. After the slow distance drops to 0.9 and the ring hides, I raise it back to 1.5 and refresh. The ring should be at (3, 2) and visible again. Only the first refresh should download the map, and the test still asserts that there is exactly one download.